The main window holds the open dictionary's text, entry index, loose index and headword lookup as separate members that it builds and resets itself. The state is scattered and easily left stale. Opening a text should give one shared dictionary object that owns all of these. The search path should work against that object.

Today the search code reaches the text through the unit's owning pointer. It passes *m_unit.text to SearchRequest, and it passes the same dereferenced pointer to hitListModel->append so that hit lines can be read. Now the unit carries a shared, const Dictionary and exposes the mapped text through an accessor, text(). So the request takes m_unit.text() instead. The hit list model takes m_unit.dictionary itself rather than a raw text reference. It can then probably hold the dictionary alive for as long as its rows point into it, even if another text is opened. That is why I hand it the shared pointer and not text().

The rest follows from this. The benchmark has the same calls, which switch to text(), EntryOffsets() and the dictionary. The list model's append signature has to accept the shared pointer, and that still needs a look. looseIndex() now comes from the dictionary. A test should pin two things down. Search hits must still match their offsets in HitOffsets. Appended rows must still render after the unit's dictionary is replaced.